The phaser's parameter callbacks can run on any thread, even during processing, yet the LFO speed, sync, stereo, waveform and division callbacks write straight into the oscillator that the audio thread ticks. I want the oscillator to be touched only by prepare and process, with every control-side value kept as a lock-free word, like the other derived values. Behaviour must stay the same: the last value written before a tick applies, and switching sync off must bring the free-running speed back at the next tick, even if the speed was never changed while synchronised.

Right now most parameter callbacks in parameterTable follow the header's threading rule: they store a relaxed atomic that the audio thread reads at its next update. The LFO callbacks are the exception. They call lfo.setRate, lfo.setSync, lfo.setStereo, lfo.setWaveform and lfo.setDivision on the shared PhaserLfo, while updateCoefficients calls lfo.tick() and process calls lfo.syncToHost on the audio thread. One object is read and written from two threads without any hand-over. The existing test reading phaseIncrement.load() suggests the increment was atomic inside the oscillator. That covers one field, but the oscillator's state as a whole is still shared.

My plan is to make the LFO a plain audio-side value. Stereo, waveform and division become atomics (stereoAmount, lfoWaveform, lfoDivision), and I copy them into the oscillator in one audio-thread step right before each tick and before each synchronisation. The increment is the awkward part. In sync mode, syncToHost sets phaseIncrement from tempo and division. In free-running mode it comes from the rate. If I just stored the rate and recomputed the increment on every tick, the synchronised value would be overwritten on every tick. If I only applied it when the rate changed, turning sync off would leave the synced increment in place, because the rate did not change. So the audio side needs to know that a write happened, not just what the value is, and it must see this exactly once, even when the same value is written again.

So I pair the increment with a serial number in one 64-bit word, freeRunningIncrement. The audio side keeps takenIncrementSerial and copies radiansPerTick only when the serial differs. Because the value and its serial share one word, they cannot tear apart, which a separate dirty flag would allow. Writers bump the serial in a compare_exchange loop, so two concurrent writers still produce distinct serials. Speed writes publish a new increment. Switching sync off also publishes one, which gives the "speed comes back" behaviour. Switching sync on publishes nothing, because the synchronised block takes over. A free-running write that lands after a block's synchronisation replaces the synced increment at the next tick, just as the old direct write would have.

The increment is computed on the writer's thread, so that thread needs the tick rate. I mirror lfo.tickRate into lfoTickRate in the constructor and again after lfo.setSampleRate in prepare. One edge case: if prepare runs at a new rate, the published increment keeps the old tick rate until the next write or synchronised block. I'll state that in a comment rather than hide it. The serial starts at 0 on both sides, so the zero placeholder is never taken. Wrap-around of a 32-bit serial is not a practical concern.

Other files have to change too. PhaserLfo probably needs a static freeRunningIncrement(rate, tickRate), a plain phaseIncrement, and a syncToHost that takes tempo, ppq position and playing state; setRate and setSync probably go away, which still needs a look. The header gains the atomics, the two private functions, lock-free static_asserts for LfoWaveform and the increment word, and an updated thread comment. The existing test drops its .load().

A test should prepare at 48000 with 64-sample blocks, which the test comment gives as 1000 ticks a second. It then sets the speed to 5 after prepare and checks that the increment equals 2π·5/1000. Next it turns sync on with the transport playing and checks that the increment changes. Finally it turns sync off without touching the speed and checks that the increment returns to exactly the free-running value.